Now that batches run real ions through the collision engine and the results feed per-species histograms, starting a simulation leaves too much unprepared. The histograms of the projectiles are never set up for the new dose and depth range. An implant given by tilt and rotation angles instead of Miller indices gets no beam direction. Damage annealing ignores the simulation's temperature. RS0 always comes from the first layer. Energy-triggered splitting is applied even where there are no zones. Each simulation in a multi-implant input should start from its own correct state, and verbose runs should report the effective dose figures.

Today `BeginSimulation` copies the projectile list, species, energy, angles, dose, temperature and the rare-event settings from the `ImplantRecord`. It sets `engine.BeamDir` from `beamDirection`, prepares thermal amplitudes and starts the damage profile. That was enough while a batch was only the launched ion recorded at its entry point. With the real engine, `MergeBatch` now calls `gHist[species].Add` for each finished ion and builds and saves those histograms periodically. Nothing initializes them for the current simulation's `RareEvent`, `MaxDepth` and dose. So I need to count the projectiles and initialize a histogram for each one. I count after `gProjectiles[0]` has been defaulted to the implanted atom, and I stop at the first zero or at ten. The same `projectileCount` then drives the periodic output loop.

The beam direction is the other gap. When `Miller` is nonzero the direction probably comes from the indices elsewhere, which still needs a look. When it is zero, nothing turns `Tha` and `Phi` into a vector in the crystal frame. I'll add a small free function, `BeamFromAngles`. It takes theta from the frame's X axis, the depth direction, and splits the sine part between Y and Z by phi. I keep it separate rather than inline so it can be tested on its own, and it uses the same pi constant the rest of the code uses. It must run before `engine.BeamDir` is set, because the lateral statistics use that reference line.

Several per-simulation values also need to reach the places that use them. I copy `doseDistribution` next to `DoseSplitting` so that the two splitting inputs travel together. `engine.Temperature` takes the simulation's temperature, because damage annealing depends on it. `gCurrentRS0` should follow the layer that is current, `gRS0Values[gCurrentLayerIndex]`, not always index 0. Where `gCurrentLayerIndex` stands at this point still needs checking.

For `pE`, energy-triggered splitting only makes sense when the implanted species' histogram has zones. If I simply zeroed `pE` for a zoneless simulation, every later simulation in the same input would lose the user's value. So `Setup` stores it once in `pEInput`, and each `BeginSimulation` derives `pE` from that copy. This check has to come after the histogram initialization, because `zones` is only meaningful then. `Setup` also builds the `OutputFolder` from `gOutputDirectory` at the same point. The damage profile and histogram writers now take a folder instead of composing paths themselves.

On output, verbose runs should print the dose, N, the implantation area and the effective weight and count after `gDamage.Begin`, since that is when the effective weight is known. The header is followed by ion lines from `FormatIonLine` with `ionLineNotation`. So I set fixed notation only for `FIXED4` and clear the float field otherwise, and keep precision 4 in both cases. Hard-coding fixed would contradict the notation the line formatter is asked to use.

Tests should pin down `BeamFromAngles` on an identity frame. Zero tilt gives X. A 90° tilt with phi 0 gives Z. A 90° tilt with phi 90 gives Y, within rounding. The result should have unit length for any angles. For `BeginSimulation`, a test should check a record whose projectile list is empty falls back to the implanted atom with a count of one. It should also check that `pE` is zero for a zoneless species and that the input value comes back for a later record with zones. Finally, it should check that `engine.Temperature` matches the record.